The UpDataParam tests, like several other GUI test files, install their own ModalRunner hook by hand. It records each dialog's class name and closes it at once, and the previous runner has to be saved and put back in cleanupTestCase. Each test file writes this bookkeeping slightly differently, which makes it easy to leak a runner into later tests or to forget to restore it. The modal handling in these tests should use the shared test-support recorder, so that notices are captured and closed the same way across the suite.

Right now TestUpDataParam keeps a QStringList of notices and a saved ModalRunner::Runner. In initTestCase it calls ModalRunner::setRunner with a lambda that appends the dialog's metaObject className and returns 0, so every notice closes immediately. cleanupTestCase restores the saved runner. The import tests then compare that list, expecting {"InportFail"} for a failed import, or check that it is empty when the import succeeds. The same pattern of recording, answering and restoring is repeated across the Macro, Buttoninterface and DialogChange tests, each with its own details.

The other test files are moving to a shared ModalRecorder in tests/support/gui. I want this file to follow. A ModalRecorder member held by the test object fits here, because the default behaviour is exactly what the test needs: record each notice and close it at once. It also removes both the setRunner call in initTestCase and the restore in cleanupTestCase, since the recorder's lifetime now owns the hook. I could use a per-case recorder, as DialogChange does, but the current code already keeps one runner for the whole class. A member keeps that scope. cleanupTestCase still has to reset Timing::setScale(1.0).

The assertions change to notices.classNames() for the failure case and notices.shown.isEmpty() for the success case. The semantics should stay the same. The one thing to pin down is that the failed-import test still sees exactly one InportFail notice and no offline notice, so nothing else gets recorded or opened by the recorder's default answer. The include of common/ModalRunner.h is no longer needed here.